The application is gaining a window zoom: the main window picks the largest zoom at which the opening client area fits. Grids still size their rows and columns by converting twips to pixels directly at their call sites. That ignores the zoom, so when it is not 1 the grid rows and columns come out the wrong size relative to the rest of the screen. Grid row heights and column widths should follow the zoom like every other placement.

In the movements screen, build sets the grid's default row height by turning kRowHeight into pixels with twips::toPixels and passing that to the vertical header. applyLayout and setColumnWidths do the same for each column width stored in columnTwips_. Those raw conversions are the problem: once the window zooms, a fixed twips-to-pixels conversion no longer matches how controls placed through the twips helpers are scaled, and the grid drifts out of proportion with its frame. My guess is that toPixels stays as a plain 15-to-a-pixel conversion, since the main window's constructor uses it for a minimum client size, but that needs checking.

I could scale at each call site, but the same pattern appears in the record-set grid and the listing table, so I'd rather route grid sizing through twips helpers: setDefaultRowHeight, setColumnWidth, and, for the listing, setRowHeight and a columnWidth reader. Whatever zoom rule twips applies elsewhere then applies to grids too, and the zoom lives in one place. The column widths in twips stay unchanged, so the existing logic in setColumnWidths that compares twips::width against kGridWidth keeps working. columnWidth reads from columnTwips_, so it does not depend on pixel rounding. A test should set a zoom other than 1 and check that a column set to a given twips width reads back as that width, to within rounding.